A connected UDP client socket that receives certain ICMP errors about a datagram it sent ends the session today. Forged protocol-unreachable, fragmentation-needed, host-isolated or parameter-problem messages all do this. Anyone can forge these, and none of them means the socket is broken. Each ICMP error that Linux reports on the socket should be logged as a warning, and the session should go on.

Today reports_earlier_datagram treats only ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN as word of an earlier datagram. Any other errno at a receive or send probably falls to the fatal path. I went through how Linux turns ICMP into errno for a connected UDP socket without IP_RECVERR, which icmp_err_convert does and __udp4_lib_err applies. It also reports ENOPROTOOPT for protocol unreachable, EMSGSIZE for fragmentation needed, ENONET for host isolated and EPROTO for parameter problem. Every one of these can be forged by anyone, so each should be just another earlier-datagram warning. Other ICMP codes, plus time exceeded and source quench, never reach the socket, so they need no case. I'll put the whole mapping table above the function so the list can be checked against it.

EMSGSIZE and EPROTO may look like real local faults. My view is that on this socket they only echo an ICMP message. I should still check that no send path of ours sets EMSGSIZE for a different reason. For testing I want a forger that sends one of each ICMP kind, quoting a datagram from the client's port to the server's. Each should produce a WARN with its errno, and the session should still answer the next Heartbeat. That needs the client's address from the test server, plus a skip when no raw socket is available and we aren't running as root.